When a track loads, the deck keeps its tempo but not where the beat grid starts. Anything that needs beat phase, such as grid display, sync or quantised cues, can't line up with real beats. The deck should expose the first beat's position, taken from analysis, alongside the BPM.

Right now the background analysis in analyseForLoad fills a PendingLoad with duration, bpm, the key strings and the waveform vectors. installLoad then publishes those to the deck's atomics: durationSeconds, baseBpm, and currentBpm scaled by pitchPercent. The beat analysis already produces firstBeatAttack, but it is dropped, so the deck has only a period and no phase. I'll carry it through the same two-stage path as bpm. It becomes a plain double on PendingLoad, filled on the analysis thread. It is then published in installLoad to a new std::atomic<double> member next to currentBpm, so readers on other threads see it the same way they see the tempo.

The value means the first beat's attack, falling within one beat. It shouldn't change with pitch, because it is a position in the source. Unlike currentBpm, it needs no scaling. It defaults to 0.0 so a deck with nothing loaded, or a track with no beat found, has a harmless origin. Whether the analyser really keeps the value within one beat still needs a look. A test should load a track with a known offset and check that firstBeatSeconds matches and stays the same when pitchPercent changes.